Every benchmark executable has its own copy of the same main: force the headless backend, optionally set a default screen size, then run Google Benchmark. These copies drift apart. Startup should be defined once so all benchmark binaries behave the same and can be changed in one place.

Today the main in this grid first-screen benchmark calls setenv("PV_BACKEND", "headless", 1) and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence before returning 0. The details-popup, directory-pane and search benchmarks carry identical copies. The tooltip and row-scroll benchmarks differ in one way: they also set PV_SCREEN to 1700x1100, with overwrite 0, so a value already in the environment wins. I want one entry point in bench support that all of them call. Each main then becomes a single forwarding call, and the screen size becomes an optional third argument. This file needs no screen, so it passes just argc and argv.

The shared helper has to keep the current semantics. The backend is forced. PV_SCREEN is only a default and must not be set at all when no size is given. The helper returns 0 as before. The search benchmark also drops its own setup and message-pump code in favour of shared helpers. This file only needs the new include. A smoke run should confirm that each binary still starts headless and lists its benchmarks.